On the club form, a club whose name holds an apostrophe, or is longer than the stored name field, does not save and come back cleanly. The name box should accept only what the stored name can hold, and apostrophes in the name or address should save. After saving, the form should stay on that club in its sorted place, with no duplicate row.

The two failures probably share one path. If the name box accepts more text than the stored name holds, the saved value is cut short. Looking the club up again by the text still in the box then finds nothing, so the form loses its place or saves a second row. An apostrophe in the name or address probably breaks any query built by pasting text together, so I need to check how the save and the lookup after it pass their values. I would rather cap the name box itself so it can never hold more than the stored name. That is better than trimming at save time, because the user then sees exactly what gets saved. Binding values in the query is the right fix for apostrophes, since doubling quotes by hand would have to be repeated at each call site.

One edge case is the accented É: the cap has to count it as one character, not as bytes. The test types an over-long name that starts with "L'É" and expects the box to hold exactly "L'ÉTOILE DU JUDO CLUB DE LA MA". It fills the rest of the form, appends " l'église" to the address, and saves. It then checks that the form is at position 1 (after JC VALOGNES), that the address comes back intact, and that Clubs has 2 rows, so the save inserted one row and did not duplicate it.